The source tree has drifted from the project's formatting rules. Trailing comments are padded to columns that no longer line up, and some declarations are wrapped short of the line limit. The code should match the formatter's output so later diffs carry only real changes.

In this header, the comments after vt_fixed and VT_E_UNKNOWN are padded as if they were aligned with the comment runs below them. But vt_float has no comment, and neither does VT_E_FAIL, so each of those lines breaks the run. The formatter probably aligns only consecutive lines that have comments. That leaves these two comments standing alone, one space after the code. The vt_angle/vt_colour pair and the VT_E_NO_MEMORY group stay aligned among themselves. Other files show the same drift. Comment columns are off in the struct fields. Signatures, declarations and one short function body are wrapped or split even though they fit within the wider line limit.

I would rather run the formatter across the tree than fix spacing by hand, so the result is exactly what the configured rules produce. Nothing here changes tokens, only whitespace and line breaks, so behaviour cannot change. The code should still build cleanly, the existing tests should pass untouched, and a formatting check run afterwards should report no differences.